larkbench is hard to use in CI. Its output depends on wall-clock time, so runs differ between machines. It cannot check its output against a stored expectation. It exits successfully even when the plugin errored or timed out. It prints only human-oriented text. I want larkbench to accept its own CI options: `--virtual-time`, `--expect FILE`, `--expect-update`, `--strict` and `--json`. Users should be able to spot them in the usage text, which should list them in a separate section after the flags the larkbench itself mirrors. That way it stays clear which flags belong to the real system and which exist only for testing.

There is one table of flags now, `flagDefs()`, exposed as `FlagTable()`. `lookup` scans it by name for the parser. `UsageText` builds its listing inline: it collects pointers into that table and sorts them by name. For each flag it prints "  -name kind", then the help on an indented tab line. It appends a default only when the default is not zero, false or empty, and string defaults go through `base::Quote`. Every flag there is one of the system's flags, and larkbench has nowhere to put options of its own.

The new options are virtual time, expected output with an update mode, strict exit status and JSON Lines. They belong to larkbench, not to the system it emulates. I could append them to `flagDefs()`, which would be the least code. But they would then sort in among the system's flags in the usage text. They would also show up in `FlagTable()`, which I expect callers read as "the system's flags". That is probably a reason to keep it exact, though I still need to check who reads it. So I'm adding a second table, `ownFlagDefs()`, exposed as `OwnFlagTable()`. The header comment on `FlagTable()` becomes "the system's flags" to match.

The parser should treat both tables alike, so I won't write a second lookup path. `lookup` will walk the system table first, then the own table, and return the first name match. One consequence is that a name present in both would silently resolve to the system flag. Nothing prevents that today, so a test should assert that the two tables share no names. Everything downstream of `lookup` stays as it is, because `setValue` and the kind handling work from a `FlagDef` whatever its table. For example, `expect` is a string member, so it takes a value. The other four are bools.

For the usage text I'll pull the listing loop out into a `listing` helper that takes a table. Then the two sections can't drift apart in format. `UsageText` becomes the synopsis and purpose line, the system listing, an empty line, "larkbench's own flags:", and the own listing. Each table is sorted on its own and never merged. Under the existing default rule, none of the new flags shows a default: `expect` defaults to an empty string and the rest to false. The header comment on `UsageText` needs updating to describe the second section.

The help texts make promises that this code does not keep. They include exit 6 on an expect mismatch with a unified diff on the error stream, and exit 5 under `--strict`. They also say `--virtual-time` cannot be combined with `--realtime`, and that measured durations print as ?ms. The actual behaviour, and the rejection of that flag combination, live elsewhere. I need to wire those up and confirm they match the wording. `Flags` also needs the five new members. I'll group them under a comment so they read as larkbench's own.

Tests should pin the exact usage text: the blank line and section heading, per-section sorting, and no defaults shown for the new flags. Parsing should cover each new flag: `--expect FILE` and `-expect=FILE` must fill the string, and the bools must set. There should be a check that `FlagTable()` no longer carries them, which guards the separation. The name-overlap test goes alongside.